The icon reader mishandles icons that contain 256-pixel entries. Windows Vista and later store those entries with size bytes of 0. Today the reader leaves such entries out of the reported size list. When one is requested, it loads the last entry in the file instead, which is wrong whenever the large entry is not last. Icons and cursors whose data is cut short are also refused outright, even when most rows arrived. Wanted: every entry is reported with its real size, and the requested entry is the one that loads. A truncated icon or cursor should load what it holds, with a warning naming the missing rows. Only data far too short for the image should be refused.

Right now `ParseEntry` copies the width and height bytes as they are, so a Vista-style large entry comes out as 0×0. Two places then work around that. The size loop skips any entry with a zero width or height, so `ICO_SIZES` keeps its default for that slot. `ChooseIconEntry` sends any request for such an entry to the last entry in the directory. That guess only holds when the 256-pixel image happens to be stored last. Many icons put it first or in the middle, and then the caller gets some other size than the one they asked for.

The cause is that the zero is never given its meaning. For icons, a size byte of 0 stands for 256, so I want `ParseEntry` to apply that rule. Once it does, the skip in the size loop and the whole `ChooseIconEntry` fallback can go. Every slot then reports a real size, and the entry loaded is simply `entries[index]`. I could keep the fallback and only fill in the sizes, but the directory already says where each image is, so guessing from position has no value. Cursors differ: for them a 0 means "see the header", so `ParseEntry` takes a flag and applies the 256 rule only when not reading a cursor. Cursor loading already used `index` directly, so nothing changes for it there. The entry sizes are still only a hint, since PNG entries and the BMP header carry their own dimensions, so trusting the directory for selection is enough.

The second problem is truncation. The early guard refuses anything with less than half of `xorBytes` remaining. After decoding, any short read ends in `progress.Fail`, which throws away pixels that were fine. I want the early guard to catch only headers that claim far more than the file can hold. Comparing `r.Remaining() * 16` against `xorBytes` does that, which matches the sixteenth threshold the BMP reader now uses. The failure message should then say the data is far too short for the image size rather than "truncated".

For a cut that passes that guard, the reader should load and warn. To name the missing rows, I count rows that `readRow` filled completely. The count stops at the first short read, which is what the `!truncated` test is for. Icon data is stored bottom row first, so the count runs from the bottom. I pass `rowsWhole` and `h` to `progress.RowsMissing`, with the final argument probably marking that bottom-up order; that needs a check against how `RowsMissing` is declared. Short rows are already zero-filled, so the missing part shows as black.

A few edge cases need care. When a cut falls in the AND mask after every colour row is whole, `rowsWhole` may still equal `h`. Whether `readRow` also feeds the mask is something I need to look at, and if it does not, the warning text for that case deserves a look. A file cut before any whole row gives a count of 0, which should still report every row as missing. The code that reads `ICO_SIZES` or `ICO_BITCOUNT` should also be checked, since slots that used to stay empty now hold 256×256.

Tests should cover three things. First, an icon whose 256-pixel entry is not last: the requested index must load that entry, and `ICO_SIZES` must report 256×256 for it. Second, a cursor with zero size bytes must keep its header dimensions. Third, truncation: a file cut partway through loads with the truncated icon warning, and the rows below the cut match the source. Data shorter than a sixteenth of the image must still be refused with the new message.